A text watermark is rendered at whatever size its text and font come out to. A very long text or a huge font can then demand an enormous raster and exhaust memory. The watermark should obey the job's pixel limit, the same as decoded pictures, and fail cleanly with a clear message instead.

Right now MakeTextWatermark measures the text with TTextRenderer, then calls setSize with extent.width + kExtraTextColumns by extent.height. It fills and draws with no check at all. The picture path already passes settings_.MaxPixels to LoadPicture, but the text watermark bypasses that limit. So I am adding a maxPixels parameter, defaulted to kDefaultMaxPixels in the header, and ApplyWatermark passes settings_.MaxPixels. Checking the measured extent before setSize matters. Catching bad_alloc afterwards would come too late, because the allocation itself is what hurts.

For the product I clamp both dimensions at zero and multiply them in uint64_t, so a negative extent cannot wrap and the multiply cannot overflow int. When the product is larger than maxPixels, I throw std::length_error with the size in the message. DescribeCurrentException probably passes it on through e.what(). A test should show that a product exactly at the limit passes and one pixel over throws, with nothing allocated.